pack_members, the C entry point of the packer, reads every source completely into memory before writing anything. A source given through a read call is buffered whole, and so is every other member of the batch, so the memory needed grows with the total size of the inputs. Large inputs can exhaust memory, which defeats the point of offering a read call. Packing should read each source in pieces while it is packed, whether it comes from memory or through its read call. A bad source argument should still fail before any archive is begun, and the failure reason should still become the calling thread's.

Right now pack_members builds a vector of PackMember, one for each source. read_source fills each member's data. For an in-memory source it copies the buffer. For a read-call source it grows the vector in 64 KiB chunks until the call returns 0. Only after all of that does pack_archive write the archive. So a caller who hands me a read call still pays for the whole stream in memory, and even an in-memory source is copied once more. The fix has to keep each source's bytes out of a whole-member buffer.

The packer side now has an incremental writer: open, then add with an entry and a PackReader, then finish. I use it instead of pack_archive. An in-memory source goes in through PackMemoryReader over the caller's pointer, so there is no copy. A read-call source needs a small adapter over PackReader. The C read call takes a uint32_t count, but the reader interface asks with a size_t, so the adapter asks for at most 2^30 bytes at a time. If the call returns a negative value, or more bytes than it was asked for, the adapter reports -1. That keeps the old "more than asked is an error" rule. I do not mark this reader rewindable, unlike the file reader the command line uses. A read call cannot start over, and I am inferring that the writer copes with a source it cannot read twice. That still needs a check in the writer.

The order of checks matters more now. Before, a missing name or a source with neither data nor read call was found before anything was written, because pack_archive came last. With a writer that is opened up front, I check every source in a first pass, before open. That way "missing argument" and "no data and no read call for NAME" still fail before an archive is begun. A read failure in the middle of a member now comes back through the writer's error string, not the old "cannot read NAME". I need to check that the writer's message still names the member. I also need to check that an abandoned writer, one that fails in add or finish, removes its temporary file and leaves no partial archive, as pack_archive did.

The options and overwrite handling, the reset of the reason to "" on success, and the returns of 0 and 1 all stay as they are. The includes change to fit: algorithm for std::min, and cstring and vector are no longer needed.

Tests should cover a read-call source longer than the encoder's pieces, to show that streaming round-trips. They should check that a read call returning more than it was asked for fails. They should check that a source with no name, or with neither data nor read call, fails with the same reasons and creates no archive file. They should also check that a mix of memory and read-call sources extracts byte for byte.